The store test checks dynaset filtering and ordering with two SQL queries: a LIKE pattern with the wildcard 'B*' sorted by Nr DESC, and a sort by KNach. The window search tests further down already cover the same behaviour. These duplicate checks should go, and a short note should say where that behaviour is tested.

At the moment, after the moveLast check, the test opens two dynasets. One filters with WHERE KGrp LIKE 'B*' and orders by Nr DESC, expecting 5, 3, 2. The other orders by KNach, expecting 2, 4, 1, 5, 3. Both assert the exact numbers. A dynaset's search and ordering are the same logic the window's searches use, and those are probably exercised further down in this file. Keeping both copies means the expectations can drift apart, and a change to search semantics, such as the Access-style '*' wildcard or the collation, would need fixing in two places.

I'll drop the two comparisons and leave a one-line comment pointing to the window search tests. I won't move the queries elsewhere, because they already live there. The empty-result dynaset (Nr > 99) stays, since it checks eof/bof and recordCount, which the window tests probably don't cover. I still need to confirm that the window tests really include a LIKE pattern and a non-key ORDER BY.